The request editor has nothing that checks its keyboard shortcuts. Nothing confirms that pressing Alt plus a label's underlined letter moves the focus into the field that label names, or that no two controls on the editor share a letter. Keyboard users depend on these keys. A doubled or misplaced mnemonic sends the focus to the wrong place and nobody notices. The editor should be covered the same way the water-level sheet, the coding forms and the logs are, with a test that fails on a wrong key or a clash.

The editor's tests drive it through the `Driver` hook on `TZellAsrForm`. They check its validation and tab order, but none of them press an Alt key. The project's shared test support already has, or is getting, helpers that list mnemonic clashes on a dialog and report which widget ends up focused after a given Alt sequence. The water-level, coding and log tests use them. I want the request editor to use the same helpers so the check works the same way everywhere, and I will include `support/mnemonics.h` alongside `support/tabwalk.h`.

The test is data-driven, with one row per label. Each row gives the key and the object name of the field it should reach: Alt+D goes to Description, Alt+U to DUserCodeInfo, Alt+P to dProjectInfo, Alt+M to ShipDate, and Alt+E to SampleSet. I open a stored request through `callQuandel<EditASR_t>("EditASR", asr)` on a fresh `RequestDb` with a description and user code, so the editor shows its normal fields. Inside the hook I collect the clashes, press the key, keep a screenshot named after the data tag, and close with `btClose`. A `MessageRecorder` catches any boxes so the run doesn't stall.

The test has to fail when any label's buddy is wrong, when two visible controls answer the same letter, or when the driver reports a problem. I compare the object name of the focused widget, not the widget pointer, so the expected values read plainly. Only controls the editor actually shows count toward clashes. If a row fails, the label's buddy or ampersand in the form probably needs fixing rather than the test.